The GTK menu bar has three faults. Items that are one choice among several (full screen or window, text speed, CD-DA on or off, and so on) show plain check boxes where radio marks are wanted. In full screen the bar lies over the picture and draws only its items, so the picture shows through behind them. When the engine opens the bar itself, for example in response to a key it reads from its own queue, GTK warns because there is no current event to pop the menu up for. The bar should show radio marks for those choices, be opaque in the theme's colours, and open from the engine without warnings.

In Fill, an item that is checkable in a popup becomes a GtkCheckMenuItem, and its active state comes from MF_CHECKED. Nothing distinguishes a choice among several from a lone toggle, so every mark is drawn as a check box. The menu model can already carry MF_RADIOCHECK in MenuItem flags, and the widget just ignores it. I want to keep the grouping in the model, where CheckMenuItem and the engine's commands already move the marks, and only change how the mark is drawn. So I call gtk_check_menu_item_set_draw_as_radio with the MF_RADIOCHECK bit. I don't use GtkRadioMenuItem groups: GTK would then enforce exclusivity itself and fight the model when a command unchecks one item and checks another, as the existing test does with kWindow and kFull.

For the look in full screen, RefreshNativeMenu builds the bar with gtk::NewWrappingMenuBar. In full screen PlaceMenuBar moves it into the overlay, and a plain menu bar paints only its items. Adding GTK_STYLE_CLASS_BACKGROUND to its style context makes the theme paint an opaque background behind the whole bar. In windowed mode the bar sits on the window's own background anyway, so adding the class in both modes should cost nothing.

The warning is the subtle part. OpenNativeMenuBar currently calls gtk_widget_mnemonic_activate on the first item directly. When this runs outside GTK's event dispatch, because the engine has pulled a key from its own queue, gtk_get_current_event is null and the menu popup complains. The fix is to give GTK a real event to be handling. I synthesise a GDK_KEY_PRESS on the toplevel's GdkWindow, with send_event set, keyval F10, the time set to GDK_CURRENT_TIME, and the seat's keyboard as its device. I record the bar in a static slot, BarToOpen, and push the event through gtk_main_do_event. The window's key-press handler, OnKeyPress in the input file, checks for send_event with a pending bar, calls OpenMenuBarNow and consumes the press. The mnemonic activation then runs while that press is GTK's current event. OpenMenuBarNow clears the slot before it does anything else, so a second synthetic press, or a real one, is not swallowed later.

If the press never reaches the handler, the slot is still set after dispatch; if the toplevel has no GdkWindow yet because it is unrealised, the slot is never set. I then open the bar directly as a fallback, just as before. gtk_main_do_event takes ownership of nothing, so I free the event afterwards. The window reference I took with g_object_ref is released by gdk_event_free. One thing to check is that the handler's early return comes before any translation of the key into a virtual key. Otherwise F10 would also reach the engine as input.

BarToOpen and OpenMenuBarNow now have to live outside the anonymous namespace and be declared in the shared backend header so the input code can reach them. The comment on MenuItem flags gains MF_RADIOCHECK. Whichever code loads the menu resource probably has to set that flag on the choice rows, and that still needs a look.

The test should check that every row that is a choice among several (フルスクリーン, ウィンドウ, the speeds, オン and オフ) is drawn as a radio item. It should check that a mark moved by the engine's commands keeps that look. It should also check that a lone toggle such as 演奏ドライブ選択 stays a check box when it is checked.